Two crash-recovery end-to-end tests each carry a copy of the same routine. The routine starts this test binary as a child process on an installation folder and SIGKILLs it once some condition holds. The copies differ only in the gtest filter, the readiness check and the pause before the kill. Factor the routine out into one shared helper so the tests stay short and can't drift apart. New crash tests should be able to reuse it.

Today, MataComDoisItensNaTela and QuedaDuranteOCartaoDesfazNoReinicio each repeat the same sequence. They set PDV_FILHO_PASTA in a copy of the system environment, forward the child's channels, start applicationFilePath with a --gtest_filter, and poll every 50 ms for at most 90 s. The poll stops when the condition holds or the child exits. They then sleep a fixed time (300 ms or 1500 ms) and SIGKILL the child if it is still running. The only real differences are the filter, the condition and that pause. So I'll make a helper that takes the folder, the filter, a std::function<bool()> as the ready check, and the pause in ms. It returns whether the child was still alive when we went to kill it. I'll declare it next to EntraComoGerente in the shared test header.

One catch is that ASSERT_TRUE can't be used inside a function returning bool. So the failure to start and the failure to finish become ADD_FAILURE, and a failed start returns false early. Each caller keeps its own ASSERT_TRUE on the result with its own message, then does its follow-up checks. The tests should behave the same: the child is killed after the pause, and the expected files and TEF states are still checked afterwards.